When the application runs in contract mode (gUIVersion 1), the next order number should come from the contract's branch cell and its number range, not from the branch and numbering switch in the stored settings. An order with no branch code should take the contract's default cell and record that code on the order. A cell whose range has no upper limit should continue the numbering across all branches. This matters because orders filed under a contract must number within the range that contract gives their cell.

wniosek::GetLp4Wniosek is what fills lpWniosku for a new order. In contract mode it should take its range from the cell the order belongs to under its idUmowa, not from the settings row (branch F1, 10 to 20, plus the numbering switch). I need to check how it resolves the range today. If it falls back to the settings, or ignores the contract when KodOddzialu is empty, numbers land in the wrong range. The storage side already gives a fresh order under contract 5 the default cell C1 on Load, so the numbering should agree with that.

The rules I want to pin down come from the contract fixture. OrdersDb::addUmowa writes T_UMOWA, T_UMOWA_FILIA and T_UMOWA_FILIA_ZAKRESY_LP, and marks the first cell as Domyslny. With C1 at 100 to 200 and C2 at 100 to 0, and with one stored order at 150 in C1 and one at 30 in C2, an empty code and "C1" should both give 151. An empty code should also set KodOddzialu to C1 and give the order an oddzialProps. "C2" should also give 151, because an upper bound of 0 means an open range where every branch's orders count. Once only the C2 order remains, the default cell should give 101: its own range start, counting only its own orders. The settings get a different range on purpose, so that any leak from them shows up as a wrong number.

The test goes into the SequenceNumbers fixture with gUIVersion set to 1. It needs the oddzialprops header so it can check oddzialProps, and it checks each case by code so that a failure names the cell. I also need to confirm that GetLp4Wniosek returns true and leaves msg empty in every case.